The end-to-end tests each choose their own waiting times. The demo game test allows 5 seconds for things that other tests give 10, 20, 30 or 60 seconds. On a loaded machine the short limits cause spurious failures. The long ones differ for no reason and are hard to tune together. Every wait for a process, a window or a screen condition should use one shared limit, set in a single place, so the suite behaves the same everywhere. This test in particular should stop timing out early.

This demo game test waits several times. It waits for the game process to start, for its window to appear on `kScreen`, for a subtitle line to show up in the band, for the band to clear after an empty input line, and for the game to exit after the write channel closes. Each of these carries its own literal: 5000 ms for most, 10000 ms passed to `x_desktop::WaitForWindow`. The other end-to-end files do the same with their own 10000, 20000, 30000 or a local `kWaitMs` of 60000. The 5-second waits here are the tightest and the most likely to fail under load. Nothing about this test needs them to be that short.

I want one deadline constant in a shared `e2e/waits.h` header, and I'll use it in every file. Here I include that header and replace each 5000 with `kDeadlineMs`. For the window wait I drop the explicit argument. That relies on `WaitForWindow` getting a default timeout tied to the same deadline, which I still need to add in `x_desktop`, since the other tests call it the same way. I keep the 2000 ms `waitForFinished` after `kill()`. It is only cleanup after a failure and should stay short.

Because the deadline grows, tests that fail will take longer to report, but tests that pass finish as soon as their condition holds. The tests should still show that the subtitle appears, clears on an empty line, and that the game ends with its input. The only difference should be that slow machines no longer cause false failures.